Only IPv4 addresses can be captured on today. The host address list, the adapters offered for capture and the lookup of which interface owns an address all ignore IPv6, so a machine reached over IPv6 cannot be watched at all. Both families should be listed and accepted, IPv4 first. A link-local IPv6 address is ambiguous without its interface, so users should be able to name one as fe80::1%eth0, and the list of addresses should show it that way. Loopback addresses must still never crowd out a real one.

Right now `THostAddress` keeps a single `std::uint32_t` in network byte order, and `SystemIpv4Addresses` fills in only IPv4 entries. `CaptureAddresses` walks the list twice, real addresses first and loopback second, keeping those on interfaces that are up. Each address is kept once, and loopback entries stop as soon as the result holds `Limit` or more. `InterfaceOwning` matches on the same integer. An IPv6 address has nowhere to go, so support for it has to start here. I'll switch the address field and every signature to the project's `TIpAddress`, and rename the lister to `SystemIpAddresses` so the name doesn't claim IPv4 only.

I could keep the integer field and add a separate IPv6 list beside it. Every caller would then juggle two lists, so one address type for both families is cleaner. In `CaptureAddresses` I'll wrap the real-then-loopback passes in an outer loop over family, so IPv4 comes before IPv6. The `Limit` check reads the size of the whole result, so IPv6 loopback gets in only if room is left after everything else.

Link-local addresses are the tricky case. The same fe80:: address can sit on several interfaces. `InterfaceOwning` returns the first match, preferring one that is up, and can't tell those interfaces apart. So I'll add `ScopedText`, which appends %interface only when the address is link-local and an interface name is given. The headless start path and the capture helper then have to parse a scope and check that the named interface really owns the address, and the capture helper has to pass the address to `AttachSnapFilter`. The tests switch to `TIpAddress` and should pin down family order, loopback after real within each family, dedupe of a repeated IPv6 address, and `ScopedText` leaving global and scope-less addresses bare.